When I search for a keyword that has excluded terms (for example "明月 -清風") and then narrow the search to a volume, the excluded terms are lost. The narrowed results then include pages that should be filtered out. Narrowing should give the same results as searching that volume directly with the full keyword.

SearchInScope rebuilds the keyword box from m_strKeyword, swapping ideographic spaces for kTermSeparator, then calls OnSearch. m_strKeyword apparently holds only the terms to find. The excluded terms live separately in m_strExcluded and never make it back into the box. So the re-run search parses a keyword with no "-" terms and finds more than it should.

I will keep a single path through OnSearch and not pass the exclusions in by some side channel. The simplest fix is to split m_strExcluded on kTermSeparator, skipping empty parts, and add each term back with a separator and a leading "-". Then OnSearch parses the exclusions exactly as it does when the user types them. An empty exclusion list changes nothing.

The test compares two cases on record 9. The first searches record 9 directly. The second searches from record 1 and then calls SearchInScope(9). It checks the scope label, checks that ExcludedTerms still reads 清風, and checks that the summary matches the direct search.